One line in the macro strip test, the double-click call in DoubleClickOrAltClickReturnsAMacroToZeroAsTheHostSees, runs past the line length the formatter enforces. It should be wrapped to match the project's formatting so the formatting check stays clean, with no change in behaviour.

The test resets a knob in one of two ways. One branch calls knob.mouseDown with the alt modifier, and it already wraps its arguments onto a continuation line. The other branch calls knob.mouseDoubleClick with test::mouseEventAt on a single line, and that line is too long for the column limit. The fix is to break after the opening parenthesis of mouseDoubleClick and indent the mouseEventAt call on the next line. That is how the formatter lays out an overlong call whose single argument still fits on one line, though the neighbouring branch instead breaks inside its mouseEventAt call. I considered shortening names or pulling the event into a local, but that would change more than the layout.

The other test files getting the same treatment suggests this is one formatter pass across the suite. That pass changes brace placement for lambdas, the wrapping of long initializer lists, and how handleMouseEvent calls are packed. Since this is whitespace only, the existing expectations on processor.get(id) are unchanged, and a passing build plus a clean formatting check is all that needs confirming.